When a user saves an issue after changing some other field, such as the short description, the detailed rich-text description is re-read and drawn again from scratch. On long texts this is slow, and the reader loses their place because the cursor jumps away from where it was. After a save, a rich text whose stored value has not changed should stay exactly as the user sees it, with the same text and the same cursor position. A rich text that was typed into and then cancelled must still show the stored text again.

Right now DBRichEdit::showValue runs every time the link asks it to show the record. Whenever a field exists and a record is present, it calls richtext::read on the field's bytes, which clears the document and rebuilds it. A save re-reads the record, so every control gets showValue again. The rich editor therefore decodes its RTF and lays it out anew even when its own value did not change. That costs more than the save itself, and the clear puts the cursor back at the start.

My plan is to have the control remember the stored bytes it last read, as an optional QByteArray. Empty means no record is shown. On showValue, when the bytes match what was last read and the document is not modified, I skip the read. Otherwise I read and record the bytes. When there is no record, I clear the editor and reset the remembered value, so a later record always gets read. I considered comparing the field's bytes with what the document would serialise back to. That needs a write per show and could differ in formatting, so comparing against the last-read input is cheaper and exact.

The modified check matters for cancel. If the user types and then the group is cancelled, the stored bytes equal what I remember, but the document holds the typed text. It has to be reloaded, and isModified tells me that. read sets modified to false at the end, and a save probably leaves the document unmodified too. That second point still needs a look at the save path: if a save leaves the flag set, the skip never happens. While I am in read, I will also wrap the whole text in one edit block so the document is laid out once rather than after each paragraph.

The test opens issue 800052 and types into the detailed description, then saves and records the plain text. Next it puts the cursor at position 6, changes the short description line edit, and saves again. It checks that the description was committed, the rich text is identical, and the cursor is still at 6. Then it types "XYZ" into the rich editor, cancels the project group, and expects the stored text back.